When an elevated run creates the download folder with its own restricted access list, nothing in the log records it. The log should note the folder created and the access applied, so the behaviour can be checked and an e2e test can confirm the folder really is the run's own.

Today HoldFolder passes the descriptor from ProtectedFolderSecurity to HeldFolder::Create when the process is elevated, then returns the held folder without logging anything. An access list only applies when the folder is actually made. A folder that already exists keeps its own list, and it may belong to anybody. So the log line has to depend on held.WasCreated(). Logging on every elevated call would claim protection that was never applied. I keep the held object, log the path from held.Path() and the descriptor's Sddl() text when WasCreated() is true, then return it. I also extend the comment so the existing-folder case is explicit. The non-elevated branch stays unchanged.

The e2e test for held downloads should look in the run's log for the exact message. That means the downloads path plus the expected SDDL, which includes the current user's SID. Under Wine, which keeps no access lists, the log shows the descriptor as given rather than read back, so the expected string can be written out literally. The test needs the folder-security header for CurrentUserSid.